When the server address and the enrolment token are swapped, or pasted together into the address field, enrolment only says the address lacks an https:// scheme. That is misleading. It should say plainly that the address holds a token and that the token was not sent. The hint matters because the token is still good.

Today enrol_collector_with checks the scheme first. A token put in QX_SERVER (for example "tok7.S3CRET-swapped-2207.9f86d081") fails that check, and the user is told to write https:// in front of it and quoted an address like "https://tok7.***". That advice would lead them to send their token as a host. The redaction of the secret part seems to come from url::hide_tokens_in_text somewhere, but shown_server_address itself only applies redacted_url and shown_visibly. I want a token check that runs before the scheme check. If url::hide_tokens_in_text would change the raw server string, the address holds a token. This reuses the existing token pattern instead of writing a second recogniser.

shown_server_address also has to wrap its result in hide_tokens_in_text, so the error never echoes the secret, and its header comment needs updating. The daemon fatal start-up test's expected message changes to the new wording. The collector's HttpsOnly table should cover three cases: a bare token, a token glued onto an https address, and a token after an http address and a space. Each must produce the new message with the token shown as "tok1.***".